When the program starts against a switch that does not answer, the user gets no clear word about what happened. The status line should say which agent and port were asked, with which SNMP version, and that it does not answer. If no settings file for that address was found, it should also name the file that was looked for, since the port and version then come from defaults or options. A settings-file name that exists but is not a regular file (a FIFO, say) should be reported as an error naming it, not skipped as if absent.

Today `ApplyCommandLineArgument` decides whether to read a device's settings file with `FileExists`. That is `is_regular_file` with an error code, so a name that exists but is a directory or a FIFO counts as no file at all. The argument then quietly goes on with the defaults, and the user never learns that the file they put there was passed over. I want a check that separates "not there" from "there but unusable". It takes the `std::filesystem::status` once, returns false when the status says the name does not exist, and throws the project's `Exception` with the path when the name exists but is not a regular file. That matches how a settings file that cannot be read is already reported. I leave `FileExists` alone because other callers probably rely on its plain yes/no answer.

For the silent switch I need one function that builds the status text from the device's `Address` and `Port` and the version byte. Versions 0, 1 and 3 map to SNMPv1, SNMPv2c and SNMPv3, and any other value is printed as "SNMP version N". When no settings file exists for the address text, the function appends "No settings file <path> was found.", because in that case the port shown is the default one or one set by an option. Plain `FileExists` is enough for that check: a non-regular file has already thrown by the time the start gets here. The declaration goes in the header next to `ApplyCommandLine`. The start code that shows the status line still needs a look, so that it calls this function after the first read times out.

Tests should pin down the exact status text in two cases: with a settings file pointing at a silent port, and with no file, where the text names the default port 161 and the expected path. They should also check that a FIFO at the settings path raises the error instead of blocking the start.